The player's guide cannot list the remark reader's cloud, lightning frequency and lightning type codes. It should list them from the reader's own tables, so that what the guide says a code means always matches what the reader, and so the quiz, expects.

This file has the reader's tables kClouds, kFrequencies, kFrequencyRules and kLightningTypes, and MakeLocatedPhenomenon uses them. But nothing gives their rows to the guide, which is coming to list the reader's word tables by name. For clouds and lightning types a plain code-and-words listing is enough. A shared TableEntries helper next to Lookup turns a TPair array into entries with an empty note, so those two functions become one-liners.

Frequencies need more. Each has a rule in kFrequencyRules that starts with the code, and the note should be the text after the ": ". I take it with rule.find(": ") + 2 and dereference Lookup outright. That assumes every frequency has a rule and every rule has the separator. A test should pin down that the frequency rows match kFrequencies and that each note is the rule with the code prefix dropped. The guide's kTables list still has to register these three.